The scan's duplicate detection uses its own hand-rolled hash for lowered lines. That is extra code to maintain, and it fixes a 64-bit key type that does not have to be fixed. Deduplication should use the standard library's string hashing instead. Which lines count as duplicates must not change, since equal hashes are always confirmed by comparing the actual lowered text.

Right now `Scan::Add` lowers each hit's line into `lowered_` and hashes it with a private `Fnv1a` helper into a `std::uint64_t`. It then looks that hash up in `listed_`, an unordered multimap from hash to index in `hits_`. For each candidate it re-lowers the listed hit into `listedLowered_` to compare against. Because every match is confirmed that way, the hash is only a bucket key and its quality does not affect correctness. So I can swap FNV-1a for `std::hash<std::string_view>`, which hashes `lowered_` directly without copying it and returns `std::size_t`. Then the custom function can go.

The multimap's key type has to become `std::size_t` to match, and the local `hash` too. `<cstdint>` is probably no longer needed once `std::uint64_t` is gone, though other uses in the file still need a check. `<functional>` must come in for `std::hash`. On 32-bit targets collisions rise, but the equality check covers that. A test should pin down that lines differing only in case still merge, and that distinct lines never merge.